Loading an image into flash or EEPROM only works for plain files. Its size is taken up front, and the file is then opened again and read a second time when it is stored. A pipe, a FIFO, process substitution or a device has no size until it ends and cannot be read twice, so such a load is sized wrong or stores nothing. The image should be read once, from whatever the path names, and then stored. An image too large for the space left after its address should still be refused, with its real size when that can be known.

Today check_load opens a FileFlsSource on load->path, takes source.size() as load->size, and refuses the load when that size exceeds memory_end minus the address. Later, load_into opens another FileFlsSource on the same path and has copy_span read load.size bytes out of it into the LazyFileStore, reporting r.firmware_error as a read failure. The size query assumes a regular file, and the second open assumes the file is still there with the same contents. A stream breaks both assumptions. Its reported size is probably meaningless, and whatever check_load consumed, or whatever the writer sent only once, is gone by the time load_into opens it again.

I am making check_load read the whole image into memory, once, into a new bytes field on Load. It reads through a platform helper that takes a limit. The limit is the room between the address and the end of memory, which cannot wrap because the address was already checked to lie inside. The helper reports whether more bytes followed. load->size then becomes bytes.size(). load_into wraps those bytes in a MemoryFlsSource and copies bytes.size() bytes, so it never opens the path again. Reading from memory cannot fail the way a file read can, so the firmware_error branch goes. Failures at the flash file and at close are still reported as before.

Another option would be to keep two passes and stat the path only for regular files. That still reads a stream twice, so it does not help. Holding the image in memory is acceptable because the room is bounded by the memory's size. The helper refuses an oversized regular file without reading it, and it reads a stream only one byte past the limit. When the image is too large, I report the exact byte count if path_kind says the path is a regular file and file_size_of succeeds. Otherwise I can only say "more than" the room, since a stream was read only that far. An image that exactly fills the room has to pass.

Load needs the bytes member, and the platform file header gains the declaration. Any other caller that builds a Load and calls load_into without check_load still needs a look. Tests should cover a few cases: a load from a FIFO or pipe landing at the right address, an image exactly filling the room being accepted, an oversized regular file reporting its real size, and an oversized stream reporting the "more than" text.